The whole-game simulation test with seed 9 and one computer passes 0 as the last option to playWholeGame. If a change makes the game stop ending, the test can hang instead of failing. It should fail within a fixed number of hands well above the normal game length.

Right now the simulation test calls fake::playWholeGame with 0 in the last slot of its options. I read that slot as a bound on how many hands the fake will play, and 0 most likely means no bound. Seed 9 with one computer gives a game of 1630 hands. If a regression keeps the game from ending, the test would probably just run on until something outside kills it, and no clear fault would be reported. A bound turns that into an ordinary failure. I set it at 16300, ten times the real length, which leaves room for small changes in play while still treating anything that long as a game that never ends.

The bad-input test that replays the same seeded game passes 0 the same way, so it gets the same bound. Its comment should also be updated to the exact 1630-hand figure. I define the bound as a named constant in each test file, with a comment explaining why it is ten times the game. The existing expectations stay as they are: no faults, one final pause, more than 100 hands. I still need to check how playWholeGame reports running past the bound, probably through faults, so that the faults check catches it.